When sounds are written out to a card or sent over the cable, a slot is converted again only if its table line changed or its raw file is missing or the wrong size. If a user edits a source sound file in place and keeps the same name and settings, the old raw file stays on the card or module, and the change never reaches the hardware. The write-out should notice when a source's content has changed and convert that slot. Slots that are truly unchanged should still be skipped, and an interrupted write should not force everything to be converted again.

Right now plan_sound_write takes only the project and the target. It compares the target's existing table with the project's table lines and checks the raw files. Nothing says what each raw file was converted from, so a source edited in place looks unchanged. To fix this I want each target to keep a record of a fingerprint per slot. SoundTarget gets two virtual methods, existing_record and replace_record. Their defaults return nullopt and do nothing, so a target without a record converts every sound. The alternative is to put fingerprints into the table itself, but the table's format is probably tied to what the hardware reads, so I keep the record separate. CardFolderTarget keeps it as a file next to the table. The module has no room for it, so the cable target keeps it on the PC.

plan_sound_write needs the project folder so it can find the sources and fingerprint them. I add it as a defaulted parameter so current callers still build. The plan carries the new SoundRecord and a record_changed flag. SoundWriteResult gains a planned list of the slots that are to be converted. Errors on the record are deliberately not reported, because losing it only costs conversions.

The ordering is the delicate part. If the record will change, I remove it before converting, because the raw files may disagree with it until the table is written. I write the new record only after the table, and also after a quick write. Entries are tied to their table line, so a slot whose new line never reached the table is simply converted again. On cancel I write a partial record with the not_done slots cleared, so the finished slots are kept. Tests should cover four cases: an in-place source edit triggers a conversion, an unchanged rerun converts nothing, a cancelled run leaves only the unfinished slots to convert, and a missing or damaged record converts everything.